When a batch writes into a folder on a file system that ignores letter case, such as an exFAT card or an SMB share, two sources whose names differ only in case (say "Photo.jpg" and "photo.jpg" from different folders) are still given separate output names. On disk those names are the same file, so one picture silently replaces the other and the user loses it. On such folders, names that differ only in case should count as the same name and get numbered like any other clash. On ordinary case-sensitive folders, behaviour should stay as it is.

Today assignOutputPaths tracks names already handed out in a set of full paths and keeps a counter per file name, and both compare exact strings. That is why the existing "different case is another name" row expects "A.jpg" and "a.jpg" side by side. The existence check only runs under the Number policy and only sees files already on disk. It does nothing for two outputs of the same batch that have not been written yet. So with Replace, or whenever both names come from this run, the clash goes unnoticed on a folder that folds case.

Always folding case is not the answer, because it would number files on a normal Linux folder where both names can live together, and that existing row would change meaning. Whether names fold depends on the output folder, not on the platform. So I want a small probe. It creates a uniquely named lower-case file in the folder (the pid keeps it apart from other runs), looks it up in upper case, then unlinks it and reports a Qt::CaseSensitivity. If the probe cannot be created, for example because the folder is read-only or missing, it falls back to case-sensitive, which is today's behaviour. planRun passes the probe's answer for run.outputDir into assignOutputPaths as a new last parameter.

Inside assignOutputPaths, a key function case-folds a name when the folder is case-insensitive and returns it unchanged otherwise. That key applies to the taken set, both when inserting and when checking, and to the nextNumber map. The counter is then shared across spellings, while each output keeps its own source's case. "Photo.jpg", "photo.jpg" and "PHOTO.JPG" become "Photo.jpg", "photo (2).jpg" and "PHOTO (3).JPG". The on-disk existence check is untouched, because the file system already folds for it.

Since the case parameter comes after baseNames, callers that want to set it now spell out the existing policy and an empty base-name list. In this test that means ExistingFiles::Replace and {}. The earlier parameters probably have defaults that other callers still rely on, and that needs a look.

For the test, I add a boolean folds column to outputNames_data and set it false on every existing row, so their expectations stay as they are. A new row with folds true pins the three-way case clash and its numbering. The test maps the flag to the case sensitivity it passes in. It also runs the probe on a fresh QTemporaryDir and checks that the machine's temporary folder reports case-sensitive. It then checks that the folder holds no files, hidden ones included, so the probe never leaves its dot-file behind.